Update-UI handlers registered for a range of command IDs have to take an extra command-ID parameter. MFC's range update handlers take only the command-UI record and read the ID from it, so MFC-style code does not fit here. Code that rebuilds a menu also has to cast the record's menu pointer. The test frame's handlers should use the plain MFC signatures.

This test frame's OnUpdateMode and OnUpdateLanguage currently take a UINT plus a CCmdUI*. That form matches the id_cmdui thunk, which ON_UPDATE_COMMAND_UI_RANGE used to select. The thunk is going away, and the range macro will use the same cmdui thunk as the single-ID form. So both handlers drop the unused UINT and take just the CCmdUI*. They already read pCmdUI->m_nID, so no logic changes. CCmdUI's m_pMenu and m_pSubMenu are becoming CMenu* through a forward declaration, which means OnUpdateLanguage can take the pointer directly and no longer needs the static_cast from void*. Nothing about the Language rebuild changes: it still acts only on ID_LANG_FIRST with a non-null menu and deletes the trailing items by position.

The test frame should compile against the new macro. I need to check other users of ON_UPDATE_COMMAND_UI_RANGE in the project for the old two-argument signature. Existing tests for the radio state of the mode items and for the rebuilt language menu should still pass unchanged. They confirm that range updates still reach the handler, with the right m_nID and the menu pointer set.